Room has four handlers for a connection ending: the moderation server's connection failing, the moderation server asking for a reconnection, the media server disconnecting, and the media server's connection failing. Each one repeats the same opening steps: clear the connection's flag, and if the room is already closing, maybe finish the disconnection and stop. These copies can drift apart. I want that shared rule written once, so every handler treats an expected end the same way. What each handler does when the end is unexpected should stay as it is.

Today OnMWConnectionFailed, OnMWReconnectionNeeded, OnRoomDisconnected and OnRoomConnectionFailed each open the same way. They store false into their atomic flag, either has_mw_connection_ or has_licode_connection_. If disconnecting_ is set, they call InformClientIfNeed and return. Otherwise they go on to their own path, which is either FailConnection with a message of its own or, for the reconnection request, rebuilding connect parameters. The code is the same four times with only the flag changed. That is how one copy ends up forgetting the InformClientIfNeed call, and then the client never hears the final disconnection.

I'll move this into a private member, ConnectionEnded. It takes the flag by reference as std::atomic<bool>&, clears it, and returns true when the room is closing, after it has called InformClientIfNeed. Each handler then begins with "if ConnectionEnded(flag) return". I considered a helper that also runs the failure path, but the callers differ too much for that. Three call FailConnection with their own text, and the reconnection handler does something else entirely. A bool return keeps each caller's own path visible where it is. Order still matters. The flag has to be cleared before InformClientIfNeed runs, because that function returns early while any of the three flags is still set. The helper keeps that order. The header needs the declaration, next to FailConnection.

Tests should check two things for each of the four handlers. When disconnecting_ is set, the disconnection is reported once, and only after both connections and the streams are gone. When it is not set, the same failure message as before still reaches FailConnection, or the reconnection still goes ahead.